The list of stimuli that drive an output is always built in Russian. Its fixed wording includes the clock-schedule line, the case-opening and temperature reactions, the mode-change events, input activation and deactivation, the power and battery reactions, incoming calls and profile application. The rest of the interface is being made translatable, so this list stays in Russian even when another language is active. These phrases need to go through the normal translation machinery under one context. Translators can then handle them, and the list should follow the chosen language like the rest of the program.

`stimulusLines` puts together one line per thing that can drive output `k`. It mixes node names from `StimulusTexts`, the action text from `action(code)`, numbers read out of the `ConfigImage`, and fixed Russian phrases. The node names already come from the texts object. The phrases do not. They are either plain literals concatenated into `QString`, `QStringLiteral`s passed to the `reaction` lambda, or raw `const char*` entries in the static `kModeEvents` table turned into strings with `QString::fromUtf8`. None of them can be seen by lupdate or replaced at runtime, so this list is the part of the output that cannot be localised.

This is a free function in an anonymous namespace and not a QObject member, so `tr()` is not available. I will use `QCoreApplication::translate` with a single context, "StimulusList", for every phrase. All of them then show up together in the translation files. The other option would be to move the phrases into `StimulusTexts` next to the node names. That would mean many new fields and more wiring through `UiTexts` for text that is only ever used here. Other files in the same effort translate directly at the point of use, through `tr` or `QT_TRANSLATE_NOOP`, so doing the same here keeps things consistent.

The `kModeEvents` table needs care. It is a static array of `const char*` built once, on the first call, so translating inside its initialiser would not work. I will wrap the entries in `QT_TRANSLATE_NOOP` with the same context. That only marks them for extraction, and the stored values stay the same source strings. The loop then translates `e.event` at the moment it builds the line, using the same context, where it previously called `fromUtf8`. If the two contexts differed, lupdate would file the strings under one context and the lookup would miss under the other. The save-caption constant elsewhere follows the same mark-then-translate pattern.

Several phrases contain the leading tab and the spaces used for column alignment, such as "\tВ " or "\tПри активизации входа ". I will keep those as part of the translatable text and not split them out, so the source strings stay exactly as they are today. Translators will have to preserve the tab and the trailing space. Numbers, the "C" temperature suffix, the colon in the time and the bracketed node names stay outside the translated pieces and are still appended the same way. The clock-schedule sentence remains split into two fragments around the hour and minute, because the code builds it in two pieces. A single string with `%1`/`%2` placeholders would be kinder to other languages' word order, but it would change the source text, so I am leaving that for later.

Apart from this file, the project needs `<QCoreApplication>` included here. The "StimulusList" strings also need to be extracted into whatever translation files the build produces. Whether lupdate picks up `QCoreApplication::translate` calls in a non-class function still needs to be confirmed in the lupdate setup.

A test should build lines from a configuration image that triggers each kind of stimulus, with no translator loaded. It should check that the output matches the current Russian lines character for character, tabs included, which shows that wrapping the strings changed no text. A second check can install a small translator for the "StimulusList" context and confirm that a mode-event line and a reaction line come out in the translated form while the node names and numbers stay intact.